When `bill count` is run on a named counter (the case with `--table`), `clsGetData` gets started twice. One instance checks that the bills exist and have the given type. A second one reads the counter before and after raising it. Starting the late-bound object a second time does nothing useful. It probably costs start-up time and a second connection to the data source. The goal is one `clsGetData` per `bill count` run, covering both the check and the counter reads. The command's output and behaviour should stay exactly as they are.

`RunBillCount` already activates `TAVMPrintExport.clsGetData` and uses it for `printing::RequireBillsOfType` before it hands off to `CountInNamedCounter`. `CountInNamedCounter` ignores that instance and calls `ActivateLateBound` again for a fresh `clsGetData`. It uses that second object to read the counter before the raise and, when raising, again after `UpdatePrintCount`. The duplicate is just the helper fetching its own dependency when the caller already holds one.

I'll add a `com::Dispatch&` parameter to `CountInNamedCounter` and pass `*get_data` from `RunBillCount`. Both `ReadCounter` calls will use that reference. I'm leaving `clsPrintSetupUpdate` as a separate activation inside the raise branch. It is only needed when raising and is a different class, so activating it up front would only add work on the read-only path. I'm passing a reference rather than the owning handle because the helper only borrows the object. `RunBillCount` keeps ownership, and the object outlives the call.

One ordering detail changes. Before, the helper checked counter names with `FailCommand` before it activated anything. Now the object already exists by the time that check runs. That is harmless, because `RunBillCount` activated it for `RequireBillsOfType` anyway. I'll look for any other callers of `CountInNamedCounter`, since each needs an instance to pass. The surrounding code suggests there are none. A test should check that `bill count` with a named counter still reports the same before values, and the same after values when raising. It should also check that a bad table or column name still fails with the same message. If the test harness can count activations, it should pin `clsGetData` to exactly one per run.